When the operator presses Cancel while the camera is being read for a comparison with a settings file, the program says the camera did not answer a query. That blames the camera for the operator's choice. A cancel should be reported as a cancel, saying how many settings were read.

Today CompareWithFile reads the camera line by line. It puts the values it got onto the pages with SetParam and calls FinishApplying. Then, whenever the reading is not complete, it looks up the mnemonic of FailedLine and shows kNoAnswer. Both a real timeout and a Cancel end with complete false, so the two cannot be told apart. I add a kCancelled text, "Comparison cancelled: %1 of %2 settings read.", filled with read and the number of comparison lines. I check for it just after FinishApplying, so values already read still reach the pages. ReportCancel is probably shared with the calibration and average-reading paths. It should decide whether the stop was the operator's choice and not a lost line, show the note, and return true. In that case I return false and skip the no-answer box.

The placement matters. The check must sit inside the block that applies the partial values, and I still need to confirm that block is reached when zero settings were read. A test should cancel mid-comparison and expect the cancelled text with the right counts and no kNoAnswer prompt. It should also check that a camera that stops answering still gets the old message.